The document window has no keyboard workflow for common editing and navigation. There is no Select All, no Home/End to jump the caret to the file's start or end, no Space to play or stop, and no Ctrl+Z for the newest edit. After an edit or an undo, the waveform's peak data can go stale for the changed range. Users want the usual editor shortcuts, and they want the display to stay correct after edits.

Today DocumentView can zoom and refresh panes, but RefreshPane only re-reads a pane's file, peaks and markers. It never rebuilds the peak data for a range that an edit or undo has rewritten. So I'm adding RebuildPane(id, from, to), where to = 0 means up to the file's end. It runs PeakFile(file, m_run, prompts).Build over that range under a wait cursor, then calls RefreshPane. It skips the build when the pane has no file. Building a PeakFile needs Prompts, which until now only went into m_state, so the view keeps its own m_prompts reference and the constructor initialises it.

For navigation I'm adding SelectAll, which selects 0 to DataLength on the active pane. I'm also adding CaretToStart and CaretToEnd, which Rewind or FastForward the state so the position is visible and then set the cursor. Each ends with PanesChanged so the panes repaint. CMainFrame connects these to menu commands with the standard shortcuts. It also adds PlayStop for Space, which must never start a recording on its own, and an undo-last command built on ApplyUndoEntry(0). Tests should pin down that selection and caret land exactly on 0 and DataLength, and that a rebuild with to = 0 covers the whole tail of the file.